The parameterised bill-kind test, which saves, audits, un-audits and deletes one bill of each kind, does not cover the new money bills: sales receipts and purchase payments. It should run them through the same cycle as the goods kinds. Its header and line checks currently assume a warehouse name and goods codes, quantities and prices, which these bills do not carry. For them the test should compare the customer on the reloaded header and skip the goods checks. Without this, a regression in saving or auditing receipts and payments would go unnoticed by the shared table test.

The `kCases` table lists every goods kind with its stock signs and a flag, and `SaveAuditUnauditDelete` builds a document, saves it and reloads it. It then checks the header, including `ckName` against "总仓", and the lines, including `spCode` "G2", qty 3, and either price or pdQty depending on whether `family->price` is empty. I want to add `SalesReceipt` and `PurchasePayment` with zero stock signs and false for the flag, since a receipt moves no goods. Once they are in the table, those unconditional goods checks would fail.

My approach is to branch on `k.family->hasGoods()` and avoid a separate test case, so the save, audit, un-audit and delete path stays shared. For money kinds the header check becomes `cusCode` round-tripping against the document's own value. The line checks keep the line count and the `sh` ordering, 1 then 3, for every kind. The spCode, qty, price and pdQty checks move inside the goods branches. Qty is currently checked for every kind, yet I keep it only in the priced path and keep spCode in both goods branches. For receipts I leave a comment: the lines here name no source bill, so auditing settles nothing. The settlement behaviour is pinned down elsewhere by a dedicated receipts test.

The fixture probably fills `cusCode` already, or needs to for receipts, and that still needs a look. The rest of the test probably asserts stock movements through the signs, and with zero signs those should hold trivially, but I should confirm that nothing reads `ckName` or goods lines for these kinds. What the test must hold for money kinds is this: the header fields date, billMan, cusCode, myCode and billNote round-trip, `isSh` starts false, and the audit, un-audit and delete cycle completes.